When the data lives on a shared server, a form that is open at one workstation never learns that another workstation has changed the same table, and a save quietly overwrites whatever was written there meanwhile. The record source should notice, at a set interval, when another connection has committed and re-read its rows without losing the current row or discarding an edit in progress. A save of a row that someone else changed after it was read should be refused, telling what changed, so that nobody's work is silently lost.

Today RecordSource reads rows in pages of kPageSize through rowAt, caches them in pages_, and reads again only when requery or load is called or when kMaxPages pages are already cached. On the local files this is fine because only one writer works at a time. On a server several workstations write at once, though, and nothing tells an open source that its cached rows are stale. An edit is also saved against whatever is there now, with no check that the row is still the one the user started from.

My plan has two parts. For following others, I keep a QTimer owned by the source and compare the handle's changeToken with the last one seen. Only when it moves do I requery and then put the cursor back on the same rowid through findRowid. I skip the reread when edit_ is set, so an unsaved edit waits. Calling followOthers with 0 deletes the timer. For detecting conflicts, I read a row version beside each row where the database is on the server, through PgConnection::rowVersion, and keep it in versions_ by rowid. That map has to be cleared together with pages_, so every pages_.clear() becomes dropPages(). When an edit begins I keep editBase_ and editVersion_. On save, a changed version gives a writtenMeanwhile error that names the columns that differ and takes the current row in under the typed values, so saving again goes through. On the file engines the version stays empty and no check is made.

Tests should show that a write from a second connection is picked up with the position kept, that an open edit blocks the reread, and that a conflicting save is refused once and then succeeds.